The remote-control window talks to one controller over a local socket. A handler of that socket can run an event loop of its own, such as a modal message box. When it does, the peer's data and its disconnect can arrive in the middle of the handler and get handled nested inside it. The window also has stretches, like a drag on the canvas, where it must not see controller events yet, and no way exists to hold them off. When the window writes to a controller that has sent a last command and already gone, that command can be lost. Events should wait and then arrive in order, and nothing the peer sent should be dropped.

The socket promises that events run on the event loop's thread and are never nested. In practice that promise covers only part of the work. The state it keeps is a single `inDataAvailable_` flag, plus `dataAgain_` for data that came while DataAvailable ran, and `errorDue_` for a peer that went away during DataAvailable or Write. Connected is not guarded at all. If a Connected handler opens a modal box, the nested loop can deliver DataAvailable and Error while Connected is still on the stack. Code outside the socket also has no way to say "not now". The canvas drag is the case I care about: a controller event arriving mid-drag would rearrange the list under the user's hand.

I want one counter, `holds_`, in place of the flag. Any running handler, whether Connected or DataAvailable, counts as a hold. A public `IPCSocket::Hold` object, a non-copyable guard holding a QPointer to the socket, adds another hold for as long as its owner keeps it. While any hold exists, incoming data only sets `dataAgain_` and a peer leaving only sets `goneDue_`. When the last hold ends, `EndHold` hands off to `DeliverHeld`, which runs the held DataAvailable and then Error from the event loop, in that order. This replaces `RaiseError` and `RaiseDueError`.

A plain re-entrancy flag per event would leave the ordering between events to chance. It would also give the drag nothing to grab. Reusing the same deferral for handlers and for owners keeps a single path for delivery.

Connected must still be able to come while nothing is connected. The deferred accept already waits until the last session's end is reported. Under a hold, a second peer has to wait behind the first peer's held end rather than slip in front of it.

The peer that already left is the subtle case. If a Write finds the peer gone, the socket must not drop it before its unread bytes are reported. Its last command has to surface as DataAvailable, followed by the error. To let tests and callers check for pending bytes without consuming them, I'm adding `BytesAvailable()`.

The tests should pin each of these down, and a small `ConnectPeer` helper trims the repeated connect-and-wait in them.

The first test makes the Connected handler itself spin `qWaitFor` while the client writes and disconnects. The log must read "connected", "connected done", "data first*", "error". That proves nothing was nested and that order held.

The second test holds the socket while the first peer sends "one*", then "two*", and leaves, and a next peer connects and sends "three*". Inside the hold, the log must still show only "connected". Afterwards it must show the coalesced "data one*two*", then "error", then the new "connected", then "data three*".

The third test uses the client's own blocking calls, so the socket's loop never runs, to send "last*" and disconnect. It then calls Write twice, the drag's notifications, and expects "data last*" before "error".

Elsewhere, the window needs to take a hold across a drag, and the remote-control test checks that a drag released after the controller left still runs its last command. The list and calculator tests change alongside, probably because events now arrive later than before, and they still need a look.